The group files of main memory (copying, restoring and similar long file operations) cannot reach the system services they need through the glue layer. They need the SET UP settings, break-key detection with a busy mark, and the copy/restore progress box. Without these they cannot show feedback or be interrupted like the rest of the system.

The glue file already exposes a handful of services to applications: placeholder screens, key reading and the VRAM address via LcdVramAddress. Nothing in it reaches the SET UP array, the break-key arming, the busy indicator or the browse progress box. The main-memory group file code needs all four, and it should not include kernel and system-app headers directly. So I'm adding thin forwarders. SysGlueSetupArray returns SetupItemAddress(0). SysGlueBusyStart arms KeyBreakArm and then shows LcdShowBusyIndicator. The progress pair passes straight to BrowseShowProgress and BrowseCloseProgress, which means bringing in apps/system/progress.h.

I'm bundling break arming and the busy mark because callers always want both before a long operation. The header notes that done 0 opens the progress box. I'm keeping that behaviour inside BrowseShowProgress rather than adding an open call. The header declarations go under a new section. A test should check that the setup pointer matches item 0, and that progress with done 0 opens the box while close dismisses it.